Particle and emitter definitions that a packed file stores without listing them as typed records are rejected when an object's definition member is filled in. The member is dropped with an "Editable: … points at no …, ignored" message. Files have always been allowed to store definitions this way, so sound data loses its effects. I want a member that points at an unlisted definition to be accepted when the whole chain it leads to checks out: each stage lies in lasting loaded data and each word is sound. Damaged pointers must still be refused.

Right now this file registers a check for "ParticleDef" and "EmitterDef" through GObject::RegisterPointerCheck. The check, IsLastingTyped, requires that the target be lasting data and that CZelFile::IsTypedRecord match the type's key. In ApplyFillRecord, AreSoundPointers looks up the check by the member's declared type name, with spaces and stars stripped. It runs the check on every four-byte pointer in a resolved-pointer record that came from loaded data, and if any target fails, the whole record is ignored. The cause is the typed-record test: an unlisted definition is never a typed record, so it always fails, even when it is perfectly good.

I could loosen IsLastingTyped, but that would leave a second, name-keyed registry beside the per-member rules that LoadedPointer already applies through RequireLastingPointers. Instead I'll specialise LoadedPointer::Holds for rhu::ParticleDef and rhu::EmitterDef, so the existing rule machinery decides. Both specialisations call ZelWords::IsKept with the type's key. That way an unlisted chain is judged by the same word layouts the loader uses for listed records. The layouts kParticleWords and kEmitterWords gain a trailing true to say these types may go unlisted. With that in place, the registry, PointedTypeKey and AreSoundPointers can go from GObject, and so can the GObject.h and CZelFile.h includes here. The rule header needs forward declarations of the two structs and the specialisation declarations.

The walk in IsKept accepts a typed record of the key outright, provided it is lasting. Otherwise the layout must allow unlisted records. The record must be lasting for the layout's full size and must not overlap a listed record. Each word is then followed: a null word is fine, while an inline, applied, non-record or unfixed word fails. A word whose class has a table pointer, such as the texture probably, must lead to a lasting record that the word's class holds. Any other record word re-enters the walk. The walk keeps an explicit path instead of recursing, so long chains are fine. Records already judged whole are remembered, so shared tails are judged once. A word that comes back to a record still on the path fails, which means an unlisted ring is refused, while rings through listed records still pass. Temporary data fails because the lasting test excludes it.

Alongside this, RuleOf now gives void pointer members HoldsLastingBytes instead of no rule, and still returns null for non-pointers. That falls outside this file, but it is part of the same move onto per-member rules. I still need to look at which classes use void pointer members, in case any of them wants a narrower rule.

Tests should cover several cases. A member pointing at an unlisted emitter, whose particle and texture are sound, is accepted, and so is one pointing at a listed typed record. Each of these should be refused: a chain that reaches temporary data, an unlisted record overlapping a listed one, an unlisted ring, a next word left unfixed, and a texture word leading to something that is not a lasting texture. A null next word should end the chain cleanly.